Asking for leaf indices on a large input cannot be cut short. When a request's cancel token is already set, or gets set while the call runs, the call still allocates and fills the whole rows-by-trees array of leaf ids before it notices. With many rows and trees that array runs to tens of megabytes, so a cancelled request keeps a thread busy for about as long as a full answer would take. The call should stop with the usual cancellation error almost at once, and should give the same results as before when nothing is cancelled.

Today predict_leaf returns a model::Predictions<std::uint32_t>. Its values can be compared directly with a std::vector<std::uint32_t>, so they are probably held in a plain vector. Building a vector of rows times trees elements value-initializes every one of them. That means the whole buffer is written once as zeros before the traversal that writes the real leaf ids, and no cancel poll can run inside that zeroing. The other long loops in this area, such as training rounds, budget rounds, sampling steps and sample statistics, poll the current token once per step. The leaf-index fill does not, even though the request alone decides how large it is.

A single check of the token before allocating would cover the case where it is already set. It would not cover a cancel that arrives partway through a big fill, and it would still zero the buffer on every uncancelled call for no purpose. My plan is to give the leaf ids their own result type, model::LeafIndices, whose storage is left unfilled until the traversal writes it and which polls the token as it fills. Two callers have to follow. LeafIds::of has to accept the new type. The shap test that compares values against a vector has to build a vector from begin() and end() first. Any other users of predict_leaf still need a look.

The test sets up 2^18 rows and 64 trees, which is 64 MiB of ids. Every tree is a single root made by RegTree::with_root, and the input is a one-feature matrix of zeros, so the model costs nothing to evaluate. Each cancelled run must still end in parallel::Cancelled, which cancelled_at_once checks. For a speed bound I can't use a fixed wall time. Instead I compare against zeroing a fresh buffer of the same size, because that zeroing is exactly the work the call must skip. I take the fastest of three runs on each side so that a busy machine slows both sides alike, and I require the cancelled time times four to be under the zeroing time.

Under sanitizers even an untouched buffer costs time per element, so the timing check is skipped when VELMARIND_TEST_SANITIZED is set, while the cancellation check still runs. The zeroing writes one element into a volatile sink so that it cannot be optimized away. The file's header comment also gains a sentence saying that work sized by a request polls within itself.